When a string tree is saved, or its nodes are copied or moved, a save handler can delete the node being written. The caption step then still reads that freed node. Saving should skip the caption of a node deleted mid-save instead of touching it.

TCustomLazyStringTree::WriteChunks calls the base WriteChunks first. That call runs OnSaveNode-style handlers for this node and, through its child records, for the children. Afterwards the method checks toSaveCaptions, compares Node with FRoot, looks at Node->States, and calls GetText on Node. If any of those handlers deleted Node, the read of Node->States and the GetText call touch freed memory. The base class is being reworked to cope with the same problem through TNodeWatch. It already tracks deletions for the sub-records, and it skips the user chunk when its node goes away. Here I only need to guard the caption.

I set up a TNodeWatch on Node before calling the base method. If the watch is cleared by the time it returns, I bail out before any other dereference. That puts the check first in the condition, ahead of the options, FRoot and vsInitialized tests. Using the watch is better than re-searching the tree afterwards, which would cost a walk and could still be fooled if the address is reused. A test should delete the node from its own save handler, or from a child's handler. It should confirm that no caption chunk is written and nothing freed is read.